When the installation marker's file cannot be read, the installations store treats it as though no installation exists. That hides transient read failures as "not found", which can lead callers to create or discard installations wrongly. Looking up an installation, or checking whether one exists, should reject with the read error, and do so distinctly from the not-found case.

Right now installationForAppID rejects with either the not-found error or a keychain error. The documentation of installationExistsForAppID gives no rejection cases at all. Underneath, the IID store's hasPlistIIDFlag returns a bare bool. That means a marker file that cannot be read looks the same as one that is absent, and everything above it reports "not found". I'm giving hasPlistIIDFlag an optional error out-parameter, defaulting to null so existing callers still compile. It returns false with *error set when the file cannot be read now. existingIID then rejects with that file error, and the installations store passes it through instead of turning it into not-found.

I'm reusing the underlying error rather than inventing a new code because callers can already tell not-found apart from other errors. The comments in both headers need to document the new rejection. Tests should cover three cases for installationExistsForAppID and installationForAppID: a missing marker rejects with not-found, an unreadable marker rejects with the read error, and a readable marker still fulfils.